The receiver cannot yet do anything with incoming video: the desktop GUI builds a Receiver, but nothing is connected to handle transferred video. Users should have received video handled while the app runs, and it must stay valid for the receiver's whole lifetime.

In run(), the GUI prepares the application, constructs a Receiver on the stack, checks for a system tray and hands the receiver to a ShelfWindow. Nothing gives the receiver a video handler, so video arriving from a sender has nowhere to go. The media side (TransferredVideo) and a setter on Receiver probably have to exist or be added elsewhere. I'll include the media header and wire a video object in here, since this is where the receiver's collaborators are assembled.

The key decision is ownership and lifetime. The receiver only gets a raw pointer via setVideo, so the video object must outlive it. Declaring it on the stack before the Receiver makes C++ destroy it after the Receiver, which is what I want; a short comment warns against reordering. Letting Receiver own the video would couple the network layer to media, so I keep it external. Whether Receiver tolerates a null video when none is set, and whether its threads stop calling it before destruction, still needs a look. A test should pin down that received video reaches the handler and that shutdown doesn't touch a destroyed video object.